Importing a month of payroll files freezes the window until it finishes. Worse, when one file is bad, the files before it are already stored and the ones after it are skipped. The month is left half replaced, and the user is never told what happened to every file.

The window should stay live during the import, with its controls held and closing refused until the import ends. Every file should be checked before anything is written. If any file is refused, nothing of the month should change. Every file should then be listed with its outcome, and a warning should say that nothing was imported.

Also, when the comparison finds no settlement for a month, it should say what it searched for.

Today the import runs on the GUI thread. The observer keeps the window looking alive by calling `QApplication::processEvents` with user input excluded after each report. So the user cannot interact, and a modal `Avisa` pops up from inside `arquivoConcluido` while the import is still running. Files are stored one by one as they are read. The current test pins this down: a bad fifth file (SIM955) stops the run with the progress at 5 and leaves files 5 to 8 untouched. For the month that is the worst outcome, because the database ends up with part of one upload and part of the previous one.

The root of it is that reading, checking and storing are one pass. I want two phases. First, every file is read and checked: `leLinha` splits and cleans a line and `problemaDoRegistro` says why a record cannot be stored. Only when all files pass does the month get written. That gives a natural all-or-nothing result. A refused file leads to a report where each accepted file reads "N linhas lidas e conferidas; nada foi gravado" and the end message is "Nada foi importado: o arquivo … foi recusado" instead of "Fim da Importação". Just wrapping the old per-file loop in a transaction would also roll back. But it would still stop at the first bad file and never list the rest, which is what the user needs in order to fix the folder in one go.

For the window, I move the import onto its own `QThread` rather than keep `processEvents`. Re-entrancy through a nested event loop is fragile, and it cannot let the user see a live window. The observer then only posts to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so reports arrive in order on the GUI thread. It gains hooks for the new phases: `arquivoIniciado`, `arquivoConferido`, `gravacaoIniciada`, and `aguardandoOutraImportacao` for when another import holds the same base. The waiting case matters. I plan to try without waiting, treat lock conflict 335544345 as "someone else is writing", say so on the status line, then wait and handle time-out 335544510. The `gravando_` flag switches the count text from "Linhas lidas" to "Registros gravados". Only the worker touches it.

While running, the window must disable import, exit, path, month and delete, and it must ignore `reject()` and close events. Otherwise the thread would outlive the widgets it posts to. The progress bar no longer has a fixed 9 steps, since checking and storing both advance it, so the test should compare against its maximum. The refusal message box belongs at the end, titled "Atenção", not interleaved with files.

A related input case is lines that end in CR alone with unquoted items. They must split line by line, which the command-line tests cover.

For the GUI tests, the clean import must return at once with `emAndamento()` true and the controls held. A `reject()` must leave the window visible. Then the test waits with `QTRY_` until the import ends and expects the final message, full progress, and exit enabled again. The failure test runs after the clean import. It doubles AP, FP and AF to four lines each and makes IR (954) bad on its second line. It then checks that all nine files are listed, that every row shows failure with "0 Registros", that the warning title is "Atenção", that there is no "Fim da Importação", and that SIM951, SIM954, SIM958 and SIM959 still hold two January rows each. I also want the comparison to handle March: with no settlement there should be zero rows and a bar naming "Nenhuma liquidação de folha de 01/03/2026" and "3.1.90.11.00 tipo AN".